Many engine test files each keep their own copy of the board setup helper and of the "runs f and checks nothing changed" check. The copies have drifted: some clear `pionsmorts`, `territoire` or `territoire2` and others don't. I want one shared setup and one shared check, so every test starts from the same clean engine state.

In this file, `pose` parses the diagram with `fixture::diagramme` and sets `configmoteur.taille`. It builds the neighbour tables, computes liberties, clears `pionsmorts` and `territoire`, then resets `flagscan`. `inchange` snapshots the board, `infochaine` and `pionsmorts`, runs `f` and compares. Near-identical bodies sit in many other test files, with small differences in what they reset. That is how leftover global state from an earlier test can quietly leak into a later one. I'll put the common part in the fixture header as `posemoteur` and `verifieinchange`. Each file keeps only its own extra resets; here that is `flagscan`.

`posemoteur` also clears `territoire2`, which this file never did. Files that didn't clear `pionsmorts` will now start with it cleared too. Wiping more shared state should only remove hidden dependencies between tests, but any test that relied on leftovers would need a look. The existing liaison tests should pass unchanged, which shows the shared setup matches.